Sizing storage capacity by load profiles is slow when a variant has many schedules. For each of the twelve months, the day's load profile is built by merging the schedules into it one at a time. Each merge re-collects and re-sorts every time point and rounds all interval ends again, even though the schedules' ends never change between months. I want the monthly profile built much faster. The resulting intervals and powers must stay exactly as they are today, down to which raw time is kept when two points coincide at 0,001 h, so reported capacities do not shift.

Today `profilePowers` walks the AC schedules and then the DC ones. For each schedule valid in the month it calls `mergeIntoProfile(profile, s.intervals, divisorOf(s))` and feeds the result into the next call. `capacityByProfiles` repeats this for all twelve months. So the work grows with the number of schedules times the size of the growing profile, and each schedule's interval ends are rounded with `h3` once per merge in every month. The rounding is the same for all months, so that part is pure waste. The repeated rebuild of the profile is the larger cost.

I will replace the chain with a single pass over all the month's sources. It must give exactly what the chain gives. Slightly different but "equivalent" output would change which raw time survives for near-equal points, and it could change capacities in the last digits. So I will reproduce the chain's behaviour on purpose. Time points are met in the order the successive merges would meet them: the first non-empty schedule's ends, then 0 and 24 if that schedule lacks them, then the later schedules' ends. Points are de-duplicated on their rounded value and the first raw value met is kept. After sorting on the rounded value, each interval adds `p / divisor` to every segment between its rounded ends. The sums run schedule by schedule and interval by interval, which is my reading of how the merges accumulate. That ordering is the part I most need to verify against `mergeIntoProfile`, because floating-point sums depend on order. Looking up segments with `lower_bound` on the sorted points keeps each interval's cost small.

For the rounding I will let each source carry an optional pointer to its ends, already rounded. The capacity code rounds every schedule once into a vector indexed like `in.schedules` and passes those pointers into all twelve months. `profilePowers` keeps its signature and simply rounds once for its single month. Sources without the pointer get their ends rounded inside the builder. I will fill that local storage completely before taking any addresses into it, since pushing into a vector can move its elements. A `QSet<double>` handles the de-duplication by rounded value.

Edge cases need care. An empty source list, or one where every schedule has no intervals, must give an empty profile. Empty schedules must not count as "the first" when deciding on the 0 and 24 endpoints, so they are skipped while points are collected. The 0 and 24 checks use strict comparisons against the first schedule's own minimum and maximum, and are made before any later schedule adds points. A segment is covered only while its next point is no later than the interval's rounded end. The output intervals carry the raw times, not the rounded ones.

A test should fold `mergeIntoProfile` over varied inputs and check that the new builder gives bit-identical intervals. The inputs should include schedules that do not reach 0 or 24, ends that differ by less than 0,001 h, overlapping intervals, empty schedules in any position, differing divisors, and an empty list. Both paths, with ends rounded in advance and without, should be covered.